Pointing the FITS header reader at a named pipe that has no writer makes it hang for ever instead of failing. Such a file should be refused at once with the same "not a regular file" error that /dev/null already gets. Batch runs and tools must not stall on a stray FIFO.

ReadOnlyFile's constructor opens the file with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to classify it. /dev/null gets through the open and is then refused as "not a regular file". A FIFO with no writer never gets that far, because a blocking open on a pipe waits until a writer appears. The type check is already there; the open just never returns to reach it. Doing stat on the path before opening would leave a race between the check and the open. Adding O_NONBLOCK instead lets the open return at once, and the existing fstat check then rejects the pipe. For regular files and directories the flag probably changes nothing for reads, but the read path still needs a look in case it is ever used on other file types.

The header test should create a fifo with mkfifo in the temporary directory and expect the exact message "cannot read FITS file '<path>': not a regular file". That needs sys/stat.h. The bad-input command test should get a matching case that expects the message prefixed with the file name. Both tests would hang rather than fail if the fix regressed.